Pointing the program at a FIFO blocks it forever: a book, settings file or copy source that is a named pipe makes open wait for a writer. Non-regular paths, meaning FIFOs, devices and sockets, should be refused at once with a clear "not a regular file" error, and the same rule should apply wherever files are opened for reading.

ReadWholeFile currently opens with O_RDONLY | O_CLOEXEC in blocking mode, then calls fstat and rejects only directories. A FIFO therefore hangs inside open before fstat ever runs, and a device such as /dev/zero gets past the check and is read. CopyFile does check S_ISREG, but it also opens in blocking mode, so it hangs on a FIFO in the same way. A few other call sites already add O_NOCTTY | O_NONBLOCK themselves. I want one shared helper in fileio that opens non-blocking, requires S_ISREG, and reports why it refused: EISDIR for a folder and kNotRegularFile for anything else. Both functions here then call that helper. CopyFile keeps its fstat because it still needs the info, and it only drops its own S_ISREG test.

The other open sites need the same switch. These include the archive reader, which should use a throwing variant whose message ends in ": it is not a regular file", the book key hashing, backup, creation and the pack source hook. Tests should check that a FIFO, /dev/zero, a folder and a missing path each give the expected errno without blocking. They should also check that ReadWholeFile and CopyFile fail on a pipe and that CopyFile leaves no target file behind.